Several one-line function bodies in the shared-library wrapper, such as the `TSharedLibrary` destructor and `Symbol`, are crammed onto the signature line. This breaks from the multi-line brace style used elsewhere. They should be reformatted to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

The `TSharedLibrary` destructor just calls `Unload()`, and `Symbol` returns `dlsym(handle_, name)` when `handle_` is set and otherwise `nullptr`. Both are written with the whole body on the signature line. `Load` and `Unload` already open a brace and put the body on the following lines. So the file mixes two styles, and the `Symbol` line is long. The wider effort probably applies one rule across the project: no short functions on a single line, and case labels split from their statements. Other files get the same reshaping.

I am only moving the bodies onto their own lines. Nothing is reordered, renamed or rewritten. The conditional in `Symbol` stays exactly as it is, and the destructor still calls `Unload()`. There are no new edge cases. A test only needs to confirm that the build still succeeds and existing behaviour is unchanged. Ideally the formatter check should also pass cleanly afterward.